The mock server always sends the package download with a Content-Length header. So there is no way to test a client against a server that leaves the length out and ends the body by closing the connection. That framing is legal HTTP/1.1 and does occur in practice. I want a command-line option that makes the package response work this way.

Today `response_head` adds a Content-Length header whenever `status_has_body` says the status carries a body. No answer can leave it out. The `Answer` struct needs a flag for this. It should be `announce_length`, defaulting to true so existing scenarios behave as they do now. When the flag is false, the head sends "Connection: close" in place of the length. For statuses without a body, the head returns unchanged.

The option itself is a flag with no value, unlike the `Spec` entries around it. It only clears `scenario.package.announce_length`. The setter has to return true for success, so the lambda negates the result of the assignment. That is compact, though a little unclear to read. I'm only exposing the option for the package for now, not the sign-in.

One thing still needs a look: the part of `write_answer` after the stalled second half of the body. If the flag is false, the server must really shut the connection down there. It must not loop back to `read_request`, or the client never sees the body end.

A test should check two things. First, the head carries no Content-Length and does carry Connection: close. Second, a client reads the full body, including the stalled half, and then sees EOF.